Printing from the command line should be possible, not only exporting to PDF or CSV. Options like --carry-as-expense should then work with --print, and their error text should say so. Print jobs should also carry the account's name, not just the printout title.

Today the argument validation rejects --carry-as-expense unless --pdf or --csv is given. The "export option alone" row in the tests pins exit code 2 and the message "--carry-as-expense は --pdf か --csv と一緒に指定してください。". Once --print joins as a third output, that message would be wrong, so it becomes "--carry-as-expense は --pdf、--csv か --print と一緒に指定してください。". The check itself probably needs a look so that --print really counts as a partner. A test row with --carry-as-expense and --print being accepted would pin that down alongside the updated rejection.

Job names matter more once printing runs without a window. exportPdf sets the document name to printoutTitle alone, so two classes' jobs look the same in the queue. I build the name from the account file's completeBaseName, so "3年2組.txt" gives "3年2組", the same stem the proposed PDF and CSV names use, followed by the title. An empty name, as with an unsaved document, falls back to the title alone. The GUI print and preview paths should set the same name so that every path agrees.